The fault tests record the driver's comm-fail callback arguments in a vector that is global to this one test file. The recorder is a free function defined there too. Nothing ever empties that vector between parameterised rows, so a notice from one row can leak into the next row's assertion. Other end-to-end tests also need to watch comm-fail notices. The recorder and its notice list should live in one shared place, each test should start from an empty list, and each notice should have a named, typed shape.

Right now the file defines `fail_notices` as a vector of int vectors, plus `recordCommFail`. That function pushes the list size (or -1 for a null list), the requester kind and the flag. The test `ResultCodesGiveUpAndRecovery` registers it with `RegistCallBackFuncIntf` and then compares `fail_notices` against `{{0, WRITE_REQ_KIND, 1}}` if the driver gave up, and against an empty vector if it did not. Nothing clears the global between instances of `Faults`. So a row that gives up leaves its notice behind, and a later row could fail, or pass only by accident, depending on the order the rows run in. Untyped int vectors also make the comparison hard to read.

My plan is to move the recorder into the shared driver session header and give it a `failNotices()` accessor that returns a vector of `FailNotice`. Then this file needs the include, a `failNotices().clear()` right after it registers the callback, and the expected notices retyped as `FailNotice`. I could just add a clear to the local global, but then every other test that wants the same observation would have to copy the recorder. A shared version is the better fit. I clear after registering and before the first cycle, so anything that happened earlier in the process is dropped, while the initial read cycle is still observed. The sketch in the header probably has to keep the -1 encoding for a null list. `FailNotice` also needs `operator==` and should be built with brace initialisation so that `{{0, fhost::WRITE_REQ_KIND, 1}}` still compiles.

The test should pin exactly one write-kind notice with list size 0 and flag 1 when the row gives up, and no notice at all otherwise. That must hold whatever order the rows run in, and the cleared list is what makes that true.